The main frame's internals are public fields that tests reach into and mutate directly: the layout, the modified flag, and the palette, canvas and properties panels. We want the frame to stop exposing those fields and to offer accessors instead. The tests should then reach the document through the editor and the panels through named getters, so the frame can be reorganised without breaking them.

Today the undo/redo test reads m_frame->layout directly. It checks the piece count after Undo brings back layout A. It also checks the count and checkInvariants() after Redo returns to B. The sibling tests do the same with m_frame->layout, m_frame->modified and the raw palette, canvas and properties pointers. Once those members stop being public, every such read fails to compile. So the tests have to move to whatever the frame now exposes: editor().layout() for the document, isModified() for the dirty state, and palettePanel(), canvasPanel() and propertiesPanel() for the panes.

I use the accessors everywhere rather than keeping a few public fields as a shortcut. That way no test depends on how the frame stores its state. Some tests write through the layout reference, for example pushing shapes and pieces or setting colours. Because of that, editor().layout() probably has to return a mutable reference, and I need to check that. The assertions themselves stay the same. The undo test still pins down that Undo restores A's three pieces, its name, path and "A *" title, and that Redo gives B's single piece with clean invariants.